The guard's tests check a failing reporter and a queued slot in one separate test that stands apart from the table of endings. It checks the combined message only loosely: that it starts with the error and contains the reporter's failure somewhere. It also runs only one kind of exception through a queued slot. I want a reporter failure to be one more ending in the table, with its exact box text pinned. Every ending that shows a box should also be run through a queued slot, so we know nothing escapes there and the error is still reported.

Today `EachKindOfEndingIsReportedAsItShouldBe` walks a table of endings: normal end, silent abort, a `std::exception`, a non-`std::exception` and the customer-not-found case. For each one it checks what `guarded` returns, what the `ReporterRecord` saw and the box text. A second test, `ReporterFailureIsShownWithTheErrorAndNothingEscapesAQueuedSlot`, sets `record.failure` and accepts any text that starts with "Save failed" and contains "Cannot open the log file". It then pushes a `logic_error` through `guardedSlot` with a queued connection. So the queued path is exercised for one kind of ending only, and the way the two texts are joined is never pinned.

The fix is to fold both checks into the table. I add a `std::optional<std::string> reporterFailure` member as the last field of the case struct. The existing rows use aggregate initialisation and leave it out, so they get `nullopt` without being touched. The loop copies it into `record.failure`. The new row throws `runtime_error("Save failed")`, expects `{"Save failed"}` to be reported, and expects the exact box text "Save failed\n\nCannot open the log file". That locks in the blank-line separator instead of a loose contains check.

After the box assertions, each iteration creates a `QObject` context, invokes `guardedSlot("timerTick", c.action)` queued on it, processes events, and expects a second shown message. Because this sits after the `boxText == nullptr` branch, it probably runs only for endings that produce a box. That is the right scope: a normal end or a silent abort would add no message, so a count of two would be wrong for them. I still need to confirm that the branch leaves the iteration early rather than falling through. Otherwise the size-of-two expectation would fire for the no-box rows.

For the reporter-failure row, the queued run also hits the failing reporter. This is what makes "nothing escapes a queued slot, not even the reporter's failure" a per-case guarantee. If anything leaked, `processEvents` would not return normally and the test would abort. The non-`std::exception` row (`throw 42`) gets the same queued coverage, which the old test never gave it.

I drop the old test's check that `record.whats` lists both "Save failed" and "tick failed". The queued run is now checked only by the box count, and the reporter's contents are checked once per case before it. A short comment above the test states what the removed test name used to say. Nothing outside this test file needs to change for this. The other test files are being tidied at the same time, but independently of this one.